The main window knows too much about the settings tab. It maps colour buttons to record fields, reads colours back out of style sheets, works out unit choices from radio buttons and filters registration input. The settings file and the display preview each keep their own copy of field names, ranges and conversions. These copies can drift apart. I want one shared description of the fields that the window, the file format and the preview all rely on, with the window's behaviour left as it is.

Right now the main window header declares `colourButtons()`, which pairs ten push buttons with their fields. It also declares `unitsFromForm`, `unitRadioButtons`, `unitChoicesFromForm`, `takeColourFrom`, which parses a button's style sheet back into a colour word, and `keepRegistrationInput`. The implementation file builds and parses the "background-color" style sheets. It holds the registration limit and "unread" strings and converts volts to tenths and angles to float bits. Meanwhile the settings file module has its own FIELD_RULES table, with keys, ranges and unit-choice bit masks. The preview hard-codes labels like "Vs0" and "Vfe" next to their indices. The same facts live in three places.

I plan to move the widget-to-field wiring into a separate binder object. The window holds it through a `std::unique_ptr<FormBinder>`, with only a forward declaration in the header, so the header needs `<memory>`. I will not add more private helpers to the window; the wiring is the part that grows with every field. The many per-button helpers shrink to one `takeColour(index)`, which reads the colour the binder holds for that field. Field labels and ranges come from a common catalogue, and the conversions come from shared codecs. I still need to check every caller of the old helpers and the connect calls for the colour buttons and registration box. Tests should cover several things. Colour words round-trip with the top byte forced to 0xFF. A unit group with nothing checked keeps the bits of the base word. Registration input is still upper-cased, printable, and capped by the room the prefix leaves. The preview still names an arc whose ends are out of order.